The test helper that answers dialogs only handles a fixed queue of answers. Once that queue is empty, every further dialog gets the fallback button, and popup menus are ignored. Tests that open an unknown or varying number of dialogs or menus need to set one standing answer for whatever comes after the queue. They also need a way to drop queued answers for dialogs that never opened.

Right now the answerer polls on a timer. It takes the active modal widget, or the active popup QMenu when answers are still queued. It then gives the next queued answer from the event loop via QTimer::singleShot, so that an answer which opens a further dialog gets that one answered too. When `answers` is empty, a modal dialog falls through to the `fallback` StandardButton and a popup menu is never picked up. A test has no way to say "answer everything else like this". I'll keep an optional `defaultAnswer` (an Answer, which is probably a std::function or similar that tests as true only when set). It is set through a chainable `otherwise()`, in the same style as the existing `then()` builders. Both checks that now test `!answers.isEmpty()` should also accept a set default, and the lambda captures the queued answer first, falling back to the default only when the queue is empty. Keeping the fallback path for the case with no default leaves the current behaviour as it is.

I also want `clearAnswers()`, so that a test can drop leftover queued answers and `done()` turns true again. Otherwise answers that were never used would wrongly go to later dialogs. Tests should check three things: queued answers are still used before the default, a popup menu is answered by the default, and after clearAnswers the default or fallback takes over.